The unit tests have grown to include cases that probably overlap with other tests or depend on timing and heavy fixtures. This includes the command queue's wait-until-idle case. We want a leaner suite that still builds and passes, with no unused helpers or includes left behind.

The command queue test I am dropping posts "stop" ten times and calls waitUntilIdle. It then expects ten recorded lines and calls waitUntilIdle again to check that it returns at once when already idle. RunsTextsInOrderAndDrainsOnDestruction already checks that posted texts run in order and that the queue drains, so most of this overlaps. The only part nothing else pins is the immediate return on an already-idle queue. Before removing it I need to check whether waitUntilIdle is still called elsewhere. If it stays in use, that property loses its only guard, and keeping a smaller test may be worth it. I am deleting tests rather than making them weaker, because a half-checked contract misleads more than a missing one.

The same pruning covers several other test files. It drops the FEN start-position test and the 20000-round mutation fuzz, plus the stopwatch and time-log tests. The book builder's Chess960 test and its larger-tree test go as well. With the readFile helper gone, the fstream and sstream includes go too. I still need to check whether fourFieldsOf, the random headers and map/algorithm are still used once those tests are gone. That avoids unused-function warnings that could break a strict build. The remaining suite must still compile and pass.